The data source dialog applies every choice straight to the data set and connection it is given. Pressing "取消" or the close box therefore leaves them changed, and the report can end up on a half-chosen source. "确认" also closes the dialog when the data set did not open. SQL or a table name the user typed but did not apply is ignored. Enter in the connection string box presses "确认" before the typed string has been taken. The dialog should close with "确认" only once the data set is open. Cancelling should hand both back exactly as they came. A typed connection that fails should say why straight away.

Today the dialog writes straight into `dataSet_` and `connection_`. `OpenCommand` runs a command and reports an error, but it returns nothing, so the "确认" handler cannot tell whether the data set opened. `ConnectionStringKeyPress` only acts on Enter while the list is dropped down. Otherwise it returns false, and the comment there says Enter then goes to "确认". So a connection string typed and confirmed with Enter closes the dialog before it is applied. Text typed into `MasterSQL` or `MasterTableName` is not tracked, so "确认" never runs it.

I considered working on copies and copying back on "确认". But the preview model and every handler already operate on the live objects, and rerouting all of them is a larger change. Instead I will take a snapshot of the given data set and connection at the end of `AssignConnection`, held as `given_`, a `SourceSnapshot`. I will override `done()` so that any result other than acceptance restores that snapshot. Acceptance goes through `openForConfirm()`, which opens whatever was typed and refuses to close when that fails. A `Typed` state records whether the SQL box or the table box holds unapplied text. Text set from code must not count as typed, so the SQL box is filled through `setSqlBox` under a signal blocker. `ConnectionStringClick` resets the state. `OpenCommand` now returns whether it opened, and `openForConfirm` relies on that.

For the connection box, leaving it or pressing Enter calls the new `ConnectionStringExit`. A changed string becomes the connection's and relists the tables, and a failure is shown at once. Enter always ends in that exit handler. It closes an open list first, and it never presses "确认". `connectionTyped()` compares the box with `maskedPasswords` of the current string, so a masked password alone does not count as a change. `syncingCursor_` looks unused after this, but I should confirm that before dropping it.

The tests should cover several cases from the main window. Typed bad SQL, a typed missing table and a refused connection reached with Enter each keep the dialog open. "取消" then leaves the rows, footers, status and saved setup untouched. Good typed SQL with "确认" changes the source, and Ctrl+Z restores it. The existing dialog test needs its Enter expectation updated, and the message-capturing helper is moved into shared test code.